A caller can put percent-escaped control characters in the user part of their From header, such as a NUL or a CR LF. Today these reach the stored caller id and the call server log unchanged. A NUL can cut the stored id short, and a line break can forge what looks like a log line of its own. The caller id should keep no control characters. No logged value should ever be able to start a new line in the log. The server's own multi-line log entries must keep their real line breaks.

Right now callerIdOf returns QUrl::fromPercentEncoding of the From user part as it is. With "ca%00ller%0d%0aFORGED%0a%09x", the NUL, CR, LF and tab all survive into the caller id. clsLog::setLog then writes the text as UTF-8 plus CR LF, so an embedded break is indistinguishable from a real line. I'll handle this at both ends. callerIdOf will drop every Other_Control character plus the line and paragraph separators. If nothing is left, it returns std::nullopt, the same as for an empty user part. Separately, setLog will escape control characters through a LogText helper, so any other value that reaches the log, such as a command line built from call text, also can't start a line.

Escaping everything in setLog breaks entries that deliberately span lines, like the "Run Application :: strAppName \r\nCommand Line :: " entry in runProgramAction. So I'm adding setLogLines. It escapes each line and joins them with CR LF in one append. That entry moves to it, and the other multi-line log calls probably need a look too. The end-to-end test should pin down four things: the stored caller id becomes "callerFORGEDx", the log shows that id on the "Incoming call :: Caller Id" line, no log line begins with "FORGED", and a dashed separator line still comes before "Tapi Event :: State : Connected ", so the server's own breaks are kept.